The main window has no way to save the settings grid's rows to a file; table export exists only in the command-line tool. Users want to export the grid's visible rows, in the grid's order, to a CSV, TSV or JSON file. The format should follow the chosen file name's extension. A failed write must not leave a half-written file.

Today the export code (ExportFormat, writeRecords, exportRows) sits in tamrik::cli and is used only by the command-line side, so the main window cannot reach it cleanly. I am moving the header to workbench and into the plain tamrik namespace so both the window and the cli can share it. Callers of the old header and namespace probably need their includes and qualifiers updated; I still have to look at them.

I am adding two helpers. exportFormatForFile checks the extension case-insensitively: ".tsv" gives TSV, ".json" gives JSON, and anything else gives CSV. exportRowsToFile builds the whole text in memory, encodes it as UTF-8 and hands it to writeFileAtomically, so the file is written whole or not at all. It returns the row count so the window can report it. I am not having the window open a file and stream into it directly, because a failure partway through would leave a partial file.

Tests should pin the extension mapping, including uppercase extensions and unknown ones. They should also check that the file content matches exportRows output and that the returned count is right.